When the strict parser refuses a record, the error only gives the general message. For bad padding it adds one fixed sentence. It never says what is wrong or at which byte. The general reader's failures already end with a sentence like "Truncated value at offset 0.". Strict failures should get the same location sentence, while the padding sentence stays as it is. Parse in the editor has the same gap. After its refusal message, it should select the offending byte in the pane and the byte tables and show the problem in the status bar. Without this, users must hunt through the bytes by hand.

Today ReadRecord handles a strict failure in three steps. It sets the message, adds the fixed padding sentence when the result is TLV_ERR_PADDING, and then calls LocateStrictProblem. That helper reruns BerCheck with BER_RULES_STRICT, adding BER_CHECK_PADDING_RULE for padding, and fills offset and problem through Locate. But it never writes error->detail, so the location it finds never reaches the user. The general-rules path does build the sentence: the problem text plus " at offset N.", with the first letter raised.

The editor view also needs to explain a refused TlvParse. So I am moving the "rerun BerCheck strictly to find where" logic into the BER reader as a public function. It takes the parse result and returns false when the check finds nothing wrong; the header comment ties that case to the parser running out of memory. ReadRecord and COrdaView::PointAtParseProblem then share one rule for choosing the flags. I am replacing the local helper with DescribeLocation, which builds the offset sentence, and calling it on both paths.

DescribeLocation does nothing in two cases: when the error was never located, and when detail already holds something. The first covers the case where the strict check finds nothing, so no "at offset" sentence is invented. The second keeps the padding sentence in place. On the general path, detail is probably still empty when it runs, so that output should not change; I still need to confirm that no earlier step there writes detail. I also want to check that located is only set by Locate, so a stale value cannot slip through.

Tests should pin down four things. A truncated or trailing-bytes record on the strict path gets the capitalised offset sentence. A padding failure keeps its own sentence. General-rules output is unchanged. The editor's status tip and selection land on the right byte.